When a clerk saves a report from the report window and then prints another list into the same window, the window can still treat the new report as the file saved earlier. Opening the report in the spreadsheet program can then write over that saved file without being asked. A saved report must stay exactly as it was saved. A new report in the window should be offered under its own name and not be tied to the earlier file. Opening a report in the spreadsheet program should hand over a copy and leave saved files untouched.

The report window remembers where its workbook was saved, through the application's saved path for the workbook, and it offers a default file name. I expect, though I still need to check, that the remembered path outlives the report it belongs to. If so, a second list printed into the same window inherits the first report's file. An "open in spreadsheet" that saves to the remembered path before launching the program would then overwrite A.xlsx with a report the clerk never saved there. The guarantee I want is simple: nothing the clerk saved is written again unless the clerk asks.

The fix has two halves. When a new report arrives in an existing window, the saved path is dropped and the default file path follows the new list, ending in Holzliste_<number>.xlsx. Opening in the spreadsheet program always writes the workbook to a fresh place outside the clerk's folder and hands that path to the program. I prefer always writing a copy to reusing the saved path whenever one exists. "Saved" does not mean "up to date", and a copy costs little. The opened copy also must not quietly become the clerk's file, so after opening, the saved path has to stay empty.

To test this, the existing helper printList4711 needs to print a list other than 4711. I give it a number parameter that defaults to "4711", so current callers stay unchanged and the new test can print 4713. The helper finds the row by exact match in column 0, clicks it and presses "Ausdruck", and that flow works for any list number.

The test starts a session and saves the report to A.xlsx in a temporary directory. It keeps A.xlsx's bytes, prints 4713, and asserts that the same window is reused, that the default path names 4713, and that savedPath for the workbook is empty. It must not launch a real spreadsheet program. The test points TANNBUCH_OPEN_COMMAND at a small shell script that copies its first argument to a known file. The script needs owner execute permission, and the variable is unset right after the call so it does not leak into other tests. The command probably runs detached, so I wait up to 10000 ms for the copied file to appear rather than checking at once.

Then come the assertions that pin down the behaviour. No messages are shown. The copy's directory is not the clerk's directory. A.xlsx still holds exactly its saved bytes. The saved path is still empty afterwards. Byte equality alone would not show that the copy carries the new report, so I load both files with XlsxReader and require workbookDifferences to be non-empty. That needs common/WorkbookCompare.h, and QFileInfo is needed for the path checks.

The test removes the copy and its directory at the end, since they live outside the QTemporaryDir. Removing the directory assumes the copy sits alone in its own folder, so the production code should create one such folder per opening. If it writes somewhere shared instead, the rmdir will fail harmlessly, but I should keep the two consistent.